The tray icon decides whether to show animation frames by reading a global stop flag. Tests have to set and reset that flag by hand, and the icon is tied to a shared variable. The tray icon should instead learn from the request engine whether the current run was stopped, so that a stopped run still shows no frames.

Today TTrayIcon::UpdateIcon returns early when the global RequestStopped is true. Otherwise it shows the next animation frame and sets kind_ to FrameImage. The engine is gaining its own stopped_ state: StopRequest sets it, it lasts until the next run starts, and Stopped() exposes it. That makes the global redundant. I don't want the tray icon header to include the engine's header or depend on its type, so the icon gets a std::function<bool()> query, passed in through SetStoppedQuery. UpdateIcon then treats an empty query as "not stopped".

The wiring goes in ConnectEngine. It sets the query only when the engine has Stopped(), and it captures a QPointer so a destroyed engine counts as not stopped. The tray fixture no longer resets RequestStopped. Its animation test installs a lambda over a local bool and then checks that animationStart leaves the icon as PlainImage while stopped. The other users of RequestStopped still need a look.